Loading a level can spend a long time decoding its pictures only to fail afterwards. A level may name many pictures, altogether more than it should. Its tile rows may not fit the ground or the midground span. Quitting the game meanwhile is not honoured. Such levels should be refused by their key before anything is decoded, and a close request should stop the loading.

Today LoadLevel reads the level file and calls CheckNamedFiles. That opens each named file and reads no more of a picture than its header. Only after PlayFieldScenery has decoded every picture does the level learn its width and call CheckGroundFitsTiles. So a level whose ground overruns its tiles, or whose midground does not cover, is refused only after the costly decoding. Nothing there bounds the pixels of all the pictures together. Nothing asks whether the player has asked to close.

I'll have CheckNamedFiles take IsCloseRequested, which it asks before each file. It returns the row widths that the tiles' headers give. With those I run CheckGroundFitsTiles and CheckMidgroundCovers before the scenery is built. I still keep the check against levelWidth after decoding, because a file may change between its header check and its decode. Tests should pin down three things. Pictures at their kind's limits still load, so the fixtures need real pixels. A level over the budget or with short rows is refused before decoding. A stop request ends loading.